The INI file class folds section and key names to lower case with its own private helper, while the rest of the config code already has a shared lower-casing routine. This leaves two definitions of "case-insensitive" in one subsystem, and they could drift apart so that a name matching in one place fails to match in another. I want section and key lookups, indexing, reads and writes in the INI class to fold names exactly as the other config operations do. There should be one rule to maintain and no visible change in how existing INI files resolve names.

Right now the INI class builds its lookup tables in Index by folding each header name into section_index and each key name into the per-section keys map. It does this with a file-local Folded helper that copies the string and shifts only ASCII 'A' to 'Z' down to lower case. FindKey, ReadKeys and Modify then fold the trimmed incoming section or key name with the same helper before calling find. Lookups work only because every insertion and every query goes through one folding function. The problem is that this function is a private copy of something the project already provides as LowerCase in config/Operations.h.

I plan to delete Folded and include config/Operations.h, then call LowerCase at every point that currently folds. That covers the two try_emplace calls in Index and the finds in FindKey, ReadKeys and Modify. Changing all of them together matters more than anything else. If Index folded with one function and FindKey with another, any name where the two disagree would be stored under one key and looked up under another, and it would silently fail to be found. A partial swap is therefore not an option. I am also not writing a wrapper that keeps the Folded name, because that would just hide the duplicate again. Original spellings keep their current path: key_names still receives info.name unfolded, and the written entry still uses the trimmed key, so output casing stays as it is.

A few things about LowerCase still need a look before I trust it here. Folded accepted a std::string_view, and Trimmed returns one. So LowerCase has to accept a view, or convert from one cheaply, and it has to return something the maps can store as a key. It also matters whether it folds only ASCII, the way Folded did, or goes through locale-aware tolower. With locale-aware folding, names containing bytes above 0x7F, or a process running under an unusual locale, could fold differently than before. Files that used to resolve might then stop resolving, or two distinct sections might merge.

For tests, I want to pin down that a section and a key written with mixed case are found when looked up with a different case. Modify should append to an existing section regardless of the case used in the call. ReadKeys should keep the original spelling. Duplicate headers that differ only in case should still be ignored, along with the keys under them, because try_emplace keeps the first entry and current becomes kNone. Adding a case with non-ASCII bytes in a name would lock in whatever folding behaviour LowerCase actually has.